The one-line description of a recorded drawing call, which tests print when an expectation fails, is hard to read. Calls that only set the transform or the clip still print a colour. An identity transform prints as six numbers. A font style shows as a bare number, the text alignment as a bare number, and the line alignment not at all. I want each line to read plainly while still carrying everything that was recorded, so that a failing drawing test tells you at a glance what was drawn and under which transform and clip.

Today `Describe` builds the call name and its numbers. It then always appends `argb` with the colour, and the pen width when it is non-zero. For `DrawString` it adds the text, the family, the resolved family, the size, `style` as an integer and `align` as an integer. Last come the transform as a bracketed list of six numbers and the clip. The line alignment is recorded but never printed, and a transform or clip call carries a meaningless colour.

I'll print the colour only for calls that put paint on the surface: `Clear` and anything starting with `Fill` or `Draw`. An identity transform becomes the word `identity`. The font style gets names joined by `+`, with `regular` for zero. Alignment and line alignment get `near`, `center` or `far`, falling back to the number for anything outside that range. A negative alignment means no string format was given, so that reads `no format`. I want to keep every field rather than drop the ones that look noisy, because the point is a complete picture of a failing call. The header comment on `Describe` should then describe this format with an example.

The test should pin the whole text for a short sequence in which both the transform and the clip change. It should contain a centred, bottom-aligned bold `DrawString`, then a translate, a polygon clip, a line with a pen, `ResetClip` and `ResetTransform`. The expected text shows that each line carries the transform and clip in force before that call. It also shows that the non-painting calls print no colour and that the pen width appears only on the line.